Undo history loses steps and clobbers work in several ways. When the shared pool of steps is full, a new step takes the place of the oldest step of some other source, even when that is exactly the step the other source would redo next, so its Redo silently skips ahead. An Undo or Redo should give back only what that step changed: edits made since to other fields must survive, a step should refuse when its own field was changed again, and it must never move the station's identifier, place or timestamp. The aircraft view of global weather should share the Global history.

Today `UndoRecord` looks for a free slot and, when the pool is full, takes `Oldest(history, source, false)`, which is the oldest in-use step of any other source whether it is done or undone. Consider a source that recorded `UNDO_STEPS_PER_SOURCE` steps and then undid them all. Its oldest step is the first one Redo writes back, so evicting it leaves a gap, and the next Redo steps over it. Evicting from the middle of a history is just as bad. The only safe places to cut are the two far ends: the oldest step still to undo, or the last step to redo.

So I want a victim chooser. It scans the other sources and tracks two candidates: the oldest done step and the oldest undone step. If any done step exists, it goes first, even when an undone step somewhere is older. Redo steps are what the user most recently took back and likely wants again, while an ancient undo step is the least valuable thing in the pool. When only redo steps remain, I take the source that holds the oldest of them and drop that source's last step to redo, via `Latest(history, ..., false, true)`. I could instead evict the oldest undone step directly, which the old code effectively did, but that is exactly the step Redo reaches first. The `Oldest` helper shrinks to a same-source form built on `Belongs`. It is still needed for the per-source cap and as the final fallback when no other source has anything. The header comment on `UNDO_POOL_STEPS` needs to describe the new rule.

The second problem is how a step is applied. Nothing in the header builds a block for Undo or Redo, so the caller probably writes the stored Before or After block whole. That throws away anything changed since, even by the simulator, and it can move the source's identifier and place when the step came from opening a file with another station. I'll add `UndoStepApply`. It starts from `now` and walks the body in aligned 2-byte words. For every word the step changed, it checks that `now` still holds the step's "from" value, and if so writes the "to" value. If any such word differs, it returns false and there is nothing to write. It skips the ICAO, latitude through elevation, and `OFS_TIMESTAMP`. That skip needs a shared `IsStationPlaceOffset` predicate next to the block layout. I use two bytes rather than single bytes because the fields are 16-bit. Comparing per byte would allow half of a field to be undone, and the 32-bit counts never reach their upper half, so two bytes is enough. A `static_assert` on body offset and size keeps that alignment honest.

I'm also folding `UNDO_SOURCE_AIRCRAFT_GLOBAL` into `UNDO_SOURCE_GLOBAL`. It is the same global weather, shown either as Global or as the aircraft's weather, and two histories for one block invite the stale-overwrite trouble above. Wherever the window builds its source key will need a look so the aircraft-global case yields the Global key. The existing test that expects the two keys to differ has to go.

The tests should pin down the following. First, fill the pool with four sources that have undone everything and record three steps for a fifth. Every old source must still redo its first step next and then its second, and the three evictions must come off the far end of the first source's redo steps. Second, a pool where the only old steps are redo steps loses an undo step of another source instead. Third, a table of changes made since must check the outcomes: nothing changed, another field changed, or only the stamp moved all apply, and the field beside the step's field counts as another field, so that case applies too. The same field changed, or half of it changed, must refuse. When a step applies, only the step's field returns, Redo restores `now` exactly, and undoing twice refuses.

Finally, a step recorded while a file replaced the station and place must, when undone against the simulator's block, change back only the pressure. The identifier, latitude and elevation must stay as they are now.